The close-night question, the "Encerrar Noite" tooltip and the refusal after a close all say the night's seed gets revealed. That holds only for version-1 nights. On version-2 nights each round's seed is already revealed when the round ends. The texts should describe what closing actually reveals for the night in hand, so operators and auditors aren't misled.

Today closeNightAsking builds one fixed question. It says the night's seed will be revealed and nothing more can be drawn with it. The button's tooltip is set once in buildNightRecord and says much the same. Ledger::openRound and Ledger::ballCalled refuse with "nenhuma pedra pode ser registrada com a semente revelada". All of this was written for version 1. Under version 2 the close reveals only the seed of a round still under way, or nothing at all if the night has had no round. I'll declare three functions in this header and keep the texts in one place rather than scattering conditionals through the window and the ledger. closeQuestionText takes the NightInfo, and the others take an optional NightInfo. They branch on the version, on roundOpen, and on whether round is above 0 or above 1, so the earlier-rounds sentence is added only when there were earlier rounds.

closeNightHint gets std::nullopt at build time, because a night not yet open will be of version 2. DrawWindow::sync refreshes the tooltip whenever the night changes. The ledger refusals become version-neutral. Tests should pin down each branch of the question. A version-1 night opened the way an older program left it needs its own setup, probably factored out of the existing test.